The helper that runs code as the user nobody is buried in one test file and can only report a yes/no write. New tests of moving a damaged save aside in a sticky folder need it too, and they need the child's actual error number back. Make it a shared test utility.

Today WriteAsAnotherUser sits inside one test file. It forks, drops to nobody when root, checks that nobody can write and search the folder, and exits 0 or 1 from a bool callback. It uses exit status 2 to mean it cannot become nobody, and it ignores a failed fork or waitpid. The sticky-folder tests for MoveFileAside have the child return the move's errno (EPERM, ENOENT) and compare it. So the callback has to return an int, and the "cannot become nobody" status has to sit outside the small error numbers. I'm putting AsNobody into the shared test helpers next to CommandOutput, with kCannotBecomeNobody set to 125 in the header, and adding grp.h for setgroups.

I'm keeping the same order: setgroups first, then setresgid, then setresuid, because the group can't be changed after uid is dropped. I'm also making the parent return -1 when fork fails or waitpid doesn't reap the child, as well as when the child doesn't exit, instead of reading a zero status that waitpid never filled in. The old caller now maps its bool to 0 or 1, and it drops its local copy and its grp.h and functional includes. Tests should skip when the first call reports kCannotBecomeNobody, and compare the errno each call returns.